The nesting check that runs before JUCE parses XML can be fooled. Markup it counts as shallow can still be deep when JUCE reads it. Two cases do this: a stray quote inside a tag, and an unknown entity reference that JUCE reads up to the next ";", swallowing end tags on the way. The check should count depth the way JUCE's parser actually walks the text. It should also reject documents whose depth it cannot vouch for, so JUCE's recursive parser never exhausts the stack.

WithinNestingLimit currently measures depth over the raw text. It skips comments and CDATA, respects quoted attribute values, and never lets stray end tags push the count below 0. That model differs from how JUCE reads markup. Take "<a k'=\"0\"><b>": JUCE stops at the stray quote and reads what follows as content. A scanner that treats the quote as opening an attribute value hides the tags after it. With "&x</a>;", JUCE reads everything up to the ";" as one entity, including the end tag, so a count that honours that end tag comes out too low. I'll change the model to match the parser. Attribute values count only where JUCE reads them. An end tag closes one level. A tag JUCE would not read whole counts as opening one.

For entities, I won't emulate JUCE's swallowing. I'll return false for any reference other than the five predefined ones and numeric character references. "&#1" with no closing ";" also swallows an end tag, so it must be refused as well. The tests should cover three things. Five stray-quote groups must fail at 9 and pass at 10. The entity and the unterminated numeric reference must both fail even at 100. Ordinary references, including uppercase &LT; and hex &#x41;, must still pass at depth 1. The header comment needs to describe all of this.